The headless control centre builds its settings store, power, CPU counters, launcher, log files and log folder by hand, duplicating what the Qt build gets from SystemPorts. That shared bundle hard-wires a Qt alarm sound, so headless cannot use it. Make the alarm sound pluggable so both front ends share one setup.

Right now SystemPorts takes a QString alarmWave and builds its sound member from it. That fixes the sound to one implementation. The headless main wants PlayerAlarmSound, which also takes the report callback, so it cannot reuse SystemPorts. It rebuilds the XDG folders, FileSettingsStore, LogindPower or ReportingPower, ProcCpuCounters, XdgLauncher and PosixLogFiles itself. I will change the constructor to take a std::unique_ptr<unitpanel::Sound> and move it into sound. Each front end then builds its own concrete sound: QtAlarmSound here, from DataFile("Alarm.wav"), and PlayerAlarmSound in headless. I prefer this to a flag or template parameter because the ControlCentre only needs a Sound reference anyway.

Since sound becomes a pointer, this main must pass *system.sound into the ControlCentre options, and I need to include the QtAlarmSound header. The headless LogPorts also reads system.timestampText. I should check that SystemPorts provides that member. A test should build SystemPorts with a fake Sound and confirm the ControlCentre gets that same object. It should also confirm that simulate still picks ReportingPower and the simulated settings path.